When a file cannot be written, the error message ends with the system's reason as the C library words it. The rest of the message is Polish, so the system's wording may not match it and may change with the user's locale. When the replacement file cannot even be created in the target folder, for example because the folder is not writable, the message gives a bare reason and does not say which folder is at fault. Reasons should be worded the same way across the program, and a failure to create a file should point at the folder that refuses it.

Most system reasons in this file go through a small helper, Reason, which wraps std::strerror. A few other places call std::strerror directly: the permissions message when a replaced file cannot take over the old file's mode, and the Exists status in Commit when the target appeared meanwhile. In FileReplacement::Begin there are two paths to creating the temporary file. The first is the unnamed file. The second is the numbered hidden names, used when the unnamed file is refused with EOPNOTSUPP, EISDIR or EINVAL. When either path fails, Begin returns Reason(errno). The user then reads something like a permission or read-only error, with no hint that the folder is the problem.

I'll route every system reason through one shared function, SystemReason, so the platform files all produce the same wording. For the two creation failures in Begin I'll use FolderReason(file.folder_, errno) instead. Here the reason is really about the folder the file was to be made in. The folder-creation code can use the same function on the folder that stops it, so the two messages read alike. I'll keep the Reason helper but point it at SystemReason, because the write and commit errors it covers are about the file, not the folder. After the numbered-name loop, errno is whatever ended the loop: a non-EEXIST error, or EEXIST if every name was taken. It is passed straight in as an argument, so nothing can overwrite it first.

Other files need the same switch: the regular-file open and read messages, and the folder creation in the Linux paths code. Tests that look for std::strerror(ENOSPC) or std::strerror(EFBIG) in a message must look for SystemReason of the same code instead. Otherwise they probably break whenever the two wordings differ. A useful new test makes the target folder unwritable and checks that the message from Begin names that folder.